The Open archive command (toolbar button and menu item) doesn't yet take the user into an archive. It should show the standard open dialog: title "Open archive", starting in the configured open folder, filtering ZIP, Arkelin2001 SFX (EXE) and RAR files, one existing file only. A RAR should open in RAR mode with Add disabled. A ZIP should open normally. Either way the archive goes to the top of the recent-archives list in the settings file, and cancelling changes nothing. If the settings file can't be written, the user should see "Unable to write to <path>" and the archive should still open.

Today the main form probably treats Open archive as one of the commands that only report "not available". I want to check that against the existing notBuiltCommandsSayNotAvailable test. If Open archive is in its list, it has to come out once the command works. Both entry points, the bu_Open button and the Openarchive1 menu item, should go through the same path. That path asks the injected dialog service for one file, using settings.openFolder as the start folder and the ZIP/EXE/RAR filter string. I will pin that string down exactly, because it also fixes the order of the choices.

The interesting part is what opening does to the existing session state. A RAR choice, recognised regardless of case, sets RarMode, records the RAR name, disables Add1 and clears MailAttachments. It must leave the tmp.tmp working file alone. A ZIP choice leaves RAR mode, clears ArchiveModified, deletes tmp.tmp, records the ZIP name and re-enables Add1. A cancelled dialog returns an empty list and must change nothing, so the current ZIP name stays. I also want to know whether opening should ask before discarding a modified archive. For now the test simply expects ArchiveModified to be cleared after a fresh open, so no question is asked.

The recent list belongs in its own small unit rather than in the form. The pure update step is tested separately: move the name to the top, drop case-insensitive duplicates, cut to the limit. Section-level reading and writing of the settings file is tested separately too, and must keep unknown keys and other sections. Going through QSettings would probably rewrite or reorder the file and lose that. The form only calls the recording step and looks at whether it succeeded. If it fails, it shows "Unable to write to " followed by the settings path, and it still enters the session and sets the window title "Arkelin2001Free - " plus the archive name.

Edge cases: the RAR name is stored as the user typed it ("/d/songs.RAR"). The recent list ends up with the newest first, "0=/d/backup.zip" then "1=/d/songs.RAR". Opening the same archive twice should not duplicate it. For the failure case, the easiest way to make the write fail without depending on permissions is a folder sitting where the settings file belongs. That works as root too.

The form tests should cover these points. First, the first recorded dialog request has the right title, start folder, filter, mustExist and no multiple selection. Second, exactly three dialogs are asked for three clicks or triggers. Third, the state changes for RAR, ZIP and cancel behave as above, including whether tmp.tmp survives. Fourth, the recent section contents are checked. Last, a write failure produces the message box but does not block opening.